The GIF animation drifts. Each wait is worked out from the time of the previous wait, and only half of any overrun is taken back. As a result, the time spent drawing a frame and the cost of waking late pile up over the frames. At speeds that do not divide evenly, rounding adds up as well. Frames should instead keep to their timetable: drawing cost should not stretch the gaps, a late wake should be made up in full by the next wait, and a very late frame should not make the following ones rush to catch up.

Today `WaitBefore` takes `now`, sets the wanted time to the frame's delay times `GIFDelayUnitMs`, and subtracts half of `(now - lastTick_ - late_)`. It scales the result by `SpeedPercent`, then stores `lastTick_` and `late_`. Everything is measured relative to the previous wait, so the cost of painting a frame is counted only as overrun, half of which is taken back. Whatever time `PaintFrame` uses sits between two waits and lengthens the gap. A clock that wakes late is only half compensated. Because each delay is rounded on its own, speed 70 gives 171 ms every time instead of averaging 171.43.

I'll keep an absolute schedule instead: a start time and a running total of unscaled milliseconds. Each wait adds the frame's delay to the total, and the frame is due at start plus the scaled total, rounded once. Then d is simply due minus now. This makes drawing time and lateness come off the next wait automatically, and the rounding averages out (171, 172, 171, 172). If the frame is already later than its own scaled delay, I'll restart the schedule from now rather than shortening several waits to catch up. I considered making the existing half-compensation full instead, but that still rounds per frame, so a schedule is the cleaner fix.

Some edge cases need care. `SpeedPercent <= 0` keeps the current behaviour of waiting forever in the background or the maximum delay otherwise. A background wait that ends because of Stop (`WaitForWake` returns true) should restart the schedule so a later resume does not run against stale times. A delay below 1 still just yields. The synchronous loop with `SleepAndPump` stays the same and just consumes d. With the schedule, the overflow clamp on the scaled value is no longer needed. The header needs the new members and the restart helper in place of `lastTick_`/`late_`. The file comment should also say the pacing is a schedule.

For the test, I'll replace the half-made-up case with a table. A host adds PaintMs on each `PaintFrame` and LateMs after the first wait. I'll check the gaps between the shown frames: constant 120 with free drawing async and with 7 ms drawing both async and sync; 170 then 70 when woken 50 ms late; 620 then a steady 120 when woken 500 ms late; and alternating 171/172 at speed 70.